The test that checks a Stop jumps ahead of other traffic only covers a program-status read that is already on the line when Program Stop is pressed. It does not cover the case where that status read is still waiting behind another window's read. In that case the drive should hear the other read, then the Stop, and nothing else: the queued status read must never go out after the Stop. A Stop that lands behind a stale poll delays halting a running program, so this ordering needs to be pinned down.

In aStopGoesFirst the "start" column picks what occupies the line before the stop slot runs. For "poll" the test currently calls QueryProgramStaus twice and clicks pushButton_Read, with no foreign read queued first. The status read therefore goes straight onto the line, and the expected traffic is the 2031 status read, then kStop, then the Read button's 0304 read. Only the button and "hold" branches queue rig->link.readSerial("E000", "0001", 1) first as another window's read. Nothing exercises a status read that is still queued, not yet sent, when Program Stop is pressed. That is the case where a stop could end up behind a stale poll.

I am splitting the mode in two. "poll+read" keeps today's scenario exactly: no foreign read, two status queries, then the Read click. The existing "status read on the line" row moves to it and keeps its expected list. Plain "poll" now queues the other window's E000 read first and then asks for status twice. With the reply delay at 250, the status read sits waiting behind E000. The new row "program run, status read waiting" expects only the shared stop list, "03 E000 0001" then kStop. So the waiting 2031 read has to be dropped, or at least never sent once the stop is queued. If the queueing code does not already cancel a pending status read when a stop arrives, that needs a look in the control window or ticket logic.

I am restructuring the branching so the foreign read is queued for every start except "poll+read". Then the poll, hold and button cases each do only their own part, with the one readSerial call shared ahead of them. The existing QTRY_VERIFY on the last ticket finishing and the 700 ms wait still catch anything sent after the stop, including a late 2031 read. The header comment on the "start" column has to list the new "poll+read" value.